Saving an edited source record can fail at save time, and the whole document is refused as error 3021, when its province or region is not one the archive knows. The edit form should catch this on confirm with a clear message and accept the same province codes the entry pages accept.

Today codiceProvincia reads the province from txtInfo1 of an entry page. It takes the known provinces, or ProvinceAutonome when the page has none loaded, trims the text, and for each line takes its first word as the code. It returns that code when the text starts with it, ignoring case, and the code is followed by nothing or by a character that is not a letter or digit. The edit confirmation, ConfermaModificaFonte, needs exactly this matching for txtProvincia and txtRegione, against the province and region lists. Copying the loop would let the two drift apart.

So I move the loop into a shared CodiceDaElenco(testo, righe), next to ProvinceAutonome, and make codiceProvincia a thin call to it. Its behaviour stays the same: the same trimming, the same boundary test, and nullopt when nothing matches. Tests should pin down the cases it handles: a bare code, a code followed by a space and a name, a code in a different case, and a code that is only a prefix of a longer word, which must be rejected. They should also show that ConfermaModificaFonte rejects an unknown province and leaves an empty field alone.